Each banded redraw starts fresh threads for bands 1 and up and joins them at the end. Whatever the platform font engine keeps per thread, and whatever each band's caches hold, is therefore tied to threads that no longer exist on the next redraw. Band k should be drawn by the same thread every time, so per-thread font state and band caches stay useful from one drawing to the next. Separately, a break key already held when a drawing starts is only noticed after the first polling interval has passed. It should stop the drawing at once.

Today `DrawInBands` creates a `TBandRun`, routes the user-break source through `run.Poll()`, and starts one `std::thread` for each canvas after the first. It draws band 0 itself, waits in `WaitForWorkers`, and then joins every thread. The join is what makes the current `WorkerDone` safe. A worker can still be inside `WorkerDone` (setting `stop_` or calling `changed_.notify_all()` after releasing the lock) when the caller sees `running_` reach zero. The run cannot be destroyed under it only because the caller joins first.

The cost of fresh threads is what they lose. The font engine keeps state per thread, and the band caches probably hold things that were made on a particular thread. With new threads on every call, band k's caches keep outliving the thread that filled them. I want a fixed set of long-lived threads, where worker k always draws band k+1. I also want to avoid a general thread pool. A pool that takes any free thread would bring back the mismatch this change is meant to remove.

The plan is a process-wide `TBandWorkers`. Each worker has its own mutex, condition variable and a single job slot, and a loop that waits for a job, takes it and runs it. Workers are created lazily up to the index asked for and then detached. The singleton is allocated with `new` and never deleted, so that no static destructor runs while its threads still sit in `wait`. `Post` needs the worker to be idle. That holds because each `DrawInBands` call waits for all its workers before it returns. Calls that overlap or nest would break it, so I should still look at the callers.

Without the joins, `WorkerDone` has to be the worker's last touch of the run. I will set `stop_` first on a failure, then take the lock, decrement `running_`, record the first failure, and call `notify_all` while still holding the lock. The caller cannot return from its wait until that lock is released, and after the release the worker does not touch the run again. The job lambda only captures references and `i`, so destroying it afterwards in the worker loop touches nothing of the run. In the caller's catch block I will track how many bands were actually handed out (`posted`) instead of counting threads. If building or posting band i throws, bands i onward are counted as done and none is counted twice.

For the break key, `asked_` starts at `Clock::now() - kAskEvery`. The caller's first poll then asks the outer source right away, instead of waiting one interval before noticing a key that is already held.

Other parts need to move with this. Shared caches such as the Shift-JIS decode table and the font lookup tables are now reached from several threads at the same time and need locking. Per-band drawing caches probably replace the old shared glyph and sprite caches. The benchmark should draw in bands, so that it measures what the window does.

Tests should check that band k runs on the same thread id across repeated calls, and that when the outer source already reports a break, the very first poll stops the run. They should also check that a worker exception is rethrown only after every worker has finished, and that a failure while posting leaves no waiter hanging. Finally, many short runs back to back should not touch a destroyed `TBandRun`, which is worth running under a thread sanitizer.